When the reader's cable goes missing, the program shows a "cable is missing" message box. If the reader is plugged back in while that box is still up, the box stays open and keeps saying something that is no longer true until the user dismisses it. Once the reader is back, that box should close by itself, as if OK were pressed. Any other message box open at the same time, such as one about a failed download, must stay open.

Today ReaderLink only keeps a bool, m_cableMessage, to avoid showing the cable box twice. The box is shown through the dialogs interface with a blocking message() call, and nothing can reach that box from outside. When OnPlugged runs while the box is open, it sets HidReaderPresent and shows the version, but the stale box stays up. I want the dialogs to close an open message by its text. So QtDialogs::message will record each box it execs together with the text it was asked to show, and drop the entry once exec returns. It should also drop dead pointers. A closeMessage(text) call then calls done(Ok) on each live box whose text matches. Matching by text is simpler than passing handles back through the blocking call. In ReaderLink, the bool becomes the QString that was shown, and an empty string means no box is open. OnPlugged asks for that text to be closed. I copy the text into a local before calling message(), so message() gets a reference to that local rather than to m_cableMessage.

The dialogs interface probably needs closeMessage too, and so do the scripted test dialogs; I still need to check them. The test should nest two boxes, with the download box underneath. From inside the top box it should call closeMessage with a text that no box has, then with the cable text. Only the cable box should close, with Ok, and the download box should still be open. A later call with nothing open should do nothing. I'll add a timer that closes any box left open, so a bug fails the test instead of hanging it.